Story scripts cannot start a battle yet. When a script issues sub-command 300 with a group number, nothing starts the battle for that group. The script should start the fight, have the battle drawn beneath it, and wait for the outcome. Field encounters depend on this.

Today the group-zero dispatcher in the script layer sends field sub-commands to the field's handler and passes everything else to ExecSystemCommand. Sub-command 300 has no route of its own. The script layer should not link against the battle directly. Field commands already reach the dispatcher through an installed handler, and I follow that pattern. The header gets a hook type that takes a group and returns whether the battle runs, a setter for it, and kBattleStartSubCommand set to 300. The header comment says the battle leaves its outcome in variable 9. WinMain installs BeginBattle next to Field_InstallCommands.

The dispatcher checks for 300 only when a handler has been installed. Otherwise it falls through to ExecSystemCommand as before. It reads the group from argument 1, defaulting to 0, sets DrawBattleUnderScript, and returns false. The dispatcher ignores the handler's return value for now. A run where the battle fails to start still needs a test. The plaza encounter test covers it: the encounter sets variable 9 to 1000, "plaza_encount" runs even though no battle can be built yet, and the field must take over again afterwards.